Some functions in the SSH session and connection code take strings and callbacks by value even though they only read them, so each call makes copies it does not need. These parameters should be passed by const reference, with behaviour left unchanged.

`Connection::finish_session` takes its `cause` string by value. `SshSession::open_unix_socket_as_async` takes `path`, `os_user` and `on_relay_error` by value. In the part of the body I can read, `os_user` only goes to `elevate_command`. I still need to check that nothing later in the body moves from these parameters. If something does, switching to a const reference would turn a move into a copy, or would not compile. If something captures them into a lambda, the lambda has to copy them. `local` and `done` stay by value because they are owned resources that get moved. `open_unix_socket_async` keeps its by-value `path`, which it probably moves into a posted closure.

The declaration in the header has to match, including the `nullptr` default on `on_relay_error`. That default still works, because a `nullptr` binds to the const reference as a temporary empty `std::function`. `finish_session` needs care here: if any caller passes a member it clears, the reference could change under it. Existing tests should pass unchanged. The cases worth pinning are that refused bad input still reports `ChannelOpenFailure` and that the relay-error callback still fires.